Writing a movie with zero frames still allocates full-size frame buffers, even though no frame is ever rendered or stored. For large dimensions that wastes memory and can fail outright. A zero-frame movie should only open the writer and do nothing more.

Right now write_movie opens the writer and then sizes two buffers up front. rgb always gets source.frame_size() bytes. frame gets the same size unless the format is DataFormat::raw, in which case it stays empty. Both buffers are reused for every frame. That is fine when there is work to do, but with options.frames equal to 0 the loop never runs, and we still call frame_size() and allocate one or two frame-sized buffers. For big width and height this is a pointless large allocation that may throw. I'll declare both vectors empty and size them only when options.frames is greater than zero. The raw case stays as it is, so frame is still left empty there.

I could also return early when frames is zero, but anything after the loop, like finishing the writer, would then need checking. Guarding only the allocation keeps the rest of the flow untouched. A test should write a zero-frame movie in both raw and a stored format and check that it succeeds. It should also check that normal multi-frame output is unchanged.